When a CSV header has an empty field, such as "id,Full Name,,e-mail", the preview and import leave that field out of the columns. Rows with the right number of fields then get flagged as mismatched. Every header field, empty ones included, should become a named column so correct rows are accepted.

Right now an empty header field yields no column. In the preview case, the header gives "id", "FullName", "email", and the first row, "1,Ann,,a@x", has four fields against three columns. So it is marked, and three rows count as marked. The fuzzer agrees with this: it counts only the non-empty names when checking what BuildCreateFromFields produces. The real fault is that dropping the header field breaks the match between header width and row width. One alternative is to drop the matching value from each row too, but that throws away data silently. Instead I give the empty field a generated name by its position, "Column3", which is probably cleaned the same way "Full Name" becomes "FullName".

The fuzzer's expected column count becomes names.size(). Its existing check that no two names match under case folding has to keep holding. I still need to look at what happens when a header already contains a field named like the generated one. The preview test should pin down several things. "Column3" sits in third place. The four-field row is no longer marked, while the short row "2,Bo" and the over-long row "3,C,x,y,z" are still marked. The marked count drops to 2.